Running the benchmark with only the no-op map selected (`-m dummy`) gives nothing useful. Every time is that map minus itself, so the run is wasted. The tool should refuse that command line up front, before any run starts, and explain why. Separately, the best-tree-parameters summary should not rank rows whose runs were too short to produce a time, since they carry no real figure.

Right now main parses the options and goes straight on to the huge-pages check and the runs. Nothing stops a map list that holds only "dummy". Each row's time is its own run minus the no-op map's run of the same repetition, so a dummy-only sweep measures nothing. I'll reject it right after parseOptions returns, with one line on standard error and kUsageError. That matches the documented exit status 2 for a refused command line. Using std::all_of over options.maps catches "dummy" given more than once as well. I skip the check when options.list is set, because listing runs nothing and shouldn't be refused. An empty map list would also pass all_of. Whether parseOptions already rules out or fills an empty list still needs a look.

Also, summarize now sets tooShortToTime and zeroes that row's times. printBestPairs would treat those zeros as the fastest, so it has to skip such rows alongside the ones without tree parameters. Tests should pin down that `-m dummy` alone exits with 2 and prints the message, that `-m dummy` combined with `--list` still lists, and that a too-short row never wins a best pair.